The namespace and header that the settings windows use to check the "Pengaturan" right are called `Atur`. That name doesn't say what they do. I want a name that states they are about the settings permission, so callers read clearly. Behaviour must not change.

Today the header-settings window's simpan() starts with Atur::periksa(this). If that fails, it returns before it builds the BarisHeader from the six text fields. Atur holds two functions. boleh() asks Hak::boleh for "Pengaturan", and periksa() tells the user when that check fails. "Atur" just means "settings", so at the call sites it isn't clear that this is a permission gate. I'm renaming the namespace and its header to HakPengaturan, which ties it to Hak. I'm not folding these functions into Hak itself, because the settings-specific wording and the note about a session that opened without a login belong with the settings windows.

The rename has to reach every includer and caller together, or the build breaks. That means this file, FfDbHapus, AaUserInput, FfPengaturan, and the moved source and header. I'll also search for any leftover "admin/Atur.h" includes and check the build files, which probably list the old file names. No logic changes, so the main test is that everything compiles. The existing settings-right checks should behave exactly as before.